Every place that connects a PulseAudio stream repeats its own wait-for-ready logic: playback of a file, capture, and the test sink each install a state callback, wait on a predicate, then re-check the state. The copies have already drifted, and each is easy to get subtly wrong. One shared, consistent way to wait for a freshly connected stream to become ready or fail is wanted.

Right now FilePlaybackStream::start installs a lambda state callback that calls loop_->signal(). It then waits with waitLocked on a "ready or not good" predicate for kConnectTimeoutMs and checks for PA_STREAM_READY afterwards. CaptureStream does the same through a dedicated stateCallback member. PulseTestSink's helper waits only while the state is PA_STREAM_CREATING. That is a different predicate, yet it stops on the same states: UNCONNECTED is not good either, and CREATING is the only intermediate state. Three copies of one idea, each with its own quirks.

I'll give the main loop wrapper a waitForStreamReadyLocked(stream, timeoutMs), called under Lock right after connecting. It takes over the stream's state callback, waits until the stream is ready or no longer good, and answers true only when ready. Each call site then collapses to one condition. CaptureStream::stateCallback goes away, along with the header declaration that probably exists for it. The header needs a forward declaration of pa_stream. Callers must not rely on their own state callback after this, because the helper overrides it; I should check nothing else sets one. Tests should pin down that a refused connection (for example, a bad source name) fails promptly rather than hanging. They should also check that a timeout answers false and that a normal connection answers true.